The LFO wave editor's preview-noise test only checks that each value falls in [-1, 1) and that a repeat call returns the same value. It does not confirm the values match the intended sine-hash formula when the sine is negative. The test should pin the exact expected value.

Right now the test walks a range of k, counts how often the sine comes out negative, and for each lfoPreviewNoise(k) checks that it is at least -1, below 1, and equal to a second call. The determinism check proves little, because any pure function passes it. A wrong fract for negative inputs could still pass the range checks too. For example, truncating toward zero instead of flooring gives a value below -1, so the range checks catch that one but not every wrong number. That negative-sine case is exactly what the test name promises to cover.

So I will replace the determinism check with the formula written out in the test. I compute y = sin(12.9898·k + 4.1414)·43758.547 in float and expect n to equal 2·(y − floor(y)) − 1. I use EXPECT_FLOAT_EQ rather than exact equality, since the implementation may order the float operations slightly differently. The range checks and the count of negative sines above 20 stay as they are, and the test probably needs the cmath header for sin and floor.